The file-name rules (checking and normalising a chosen name, building the chosen path, reserved names, extensions) live in the album module. They are shared by session open, save-as, rename, delete, the wave-table window, code and S-record upload, the send list and the command line. Because of that placement, code outside the album feature depends on album. Those rules should belong to the session layer, so that the dependency follows what the code actually does.

In the upload commands, codeAction runs the chosen name through album::applyFileNameRule with the code extension, and calls album::chosenPath to build the path, before uploading. convertAction uses album::chosenPath to find the S-record input. Nothing here is album-specific: the same helpers serve the session file commands, the wave-table window and the CLI. The problem is placement only, not behaviour. I am moving the header to session/file_name.h and the namespace to session, rather than leaving a forwarding alias in album. An alias would keep the wrong dependency alive and leave two names for the same thing.

In this file that means changing the include and qualifying FileNameResult, applyFileNameRule and chosenPath with session::. The result handling stays as it is. The other callers need the same edit. Where a file uses the helpers often, using-declarations are fine. NameCheck, checkFileName, extensionOf and the reserved-name predicates move along too. The existing file-name rule tests move with the header and namespace unchanged, so they should pass exactly as before. That pins down that behaviour, including reserved names and extension handling, is identical. The build system probably needs the source listed under session.